The option-list XML export keeps its own escaping code, which handles only ampersand and angle brackets; a double quote in an entry is written raw. Entries should be escaped through the project's shared text-escaping helper, so one escaper covers the reports and this export.

FormatOptionList builds a small XML document: a header, an options count, then one numbered option element per entry. Each entry is first cut to kEntryCapacity and then run through the file-local XmlEscaped. That function replaces only &, < and > and copies every other character, including the double quote, unchanged. The reports code already has an HTML text escaper, and the entities it probably emits for &, <, > and " are the same in XML. Reusing it, with a short comment saying so, is better than growing XmlEscaped into a second copy. I still need to confirm HtmlText's exact output, for example that it does not also encode non-ASCII characters as HTML-only named entities, which XML would reject.

The order stays as it is: truncate first, then escape. That way an entity is never cut in half, though an escaped entry can end up longer than kEntryCapacity. The file needs the include for reports/export_text.h, and XmlEscaped goes away. A test should feed an entry that contains &, <, > and " and check that the option element holds the escaped forms. It should also cover an entry longer than the capacity that has a special character near the cut point.